Function definitions across the codebase put the opening brace on its own line. Control blocks and class bodies already keep it on the same line, so the style is mixed. Long signatures are also wrapped inconsistently: some break after the return type and others align the parameters. We want one brace and wrapping convention applied everywhere, including the logger source, so that review diffs stop carrying layout noise and the formatter's output matches what is checked in.

In the logger file, every function definition closes its signature and then puts the opening brace on the next line. That covers log_folder_of in the anonymous namespace, KestaLogger::create_log_file, InitLogger, GetSpdlogger and the destructor. Statements such as the if blocks inside them already open the brace on the same line. The cause is probably a formatter setting that breaks before function braces, which other sources share. I want the brace attached to the closing parenthesis of the signature, including the multi-line ones where the parameters stay aligned under the opening parenthesis. I am not changing the bodies: the separator search, the S_IFDIR existence check with its error message, the early return when klogger exists, and the "logger not initialized" output stay exactly as they are.

I am reformatting rather than hand-editing the odd file, so the rule lands once in the formatter configuration and is applied across the tree. That also rewraps a few long declarations and calls elsewhere, for example the factory alias and reg_user_mem. Those are layout changes only. There is no behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and the formatter run over the tree reports nothing further to fix.